The check that File > New keeps nothing compares every New against the project produced by the first New the walker ever meets. That first New follows whatever project the walk already had open, so it can carry state left over from earlier seeds. The reference then depends on walk order. New should instead be compared against what New gives in a fresh program, once for each units system.

Today the New check keys freshNew_ by the header line past its first 20 characters, which carries the units. It uses try_emplace, so the first project seen for a key becomes the reference and every later New is compared to it. The walker keeps that map for its whole life. The first New a walk meets comes after whatever project that walk had open, and earlier seeds have already run before it. If New leaked anything, the leak would become the reference, and later clean News would be the ones reported. The reference has to come from a state that nothing has touched.

So before the first walk, while freshNew_ is empty and the New check is on, I start a fresh program for each units choice, "0|I-P Units" and "1|SI Units". In each one I click Begin, choose New Project, confirm the main menu is loaded, and record the project bytes under the same key the check computes. Then I end the session so the walk starts clean. Filling the map up front means the check's try_emplace never inserts for those units and only compares. A units setting missing from the map still falls back to first-seen. I also reword the breach message, and the header comment on freshNew_ needs rewording too. A test should show that a New following a dirty project is measured against the fresh reference, and that the reference does not change with seed order.